A trackbar selection loses its ends once they pass 16 bits. When the slider spans a folder of more than 65 535 pictures, SetSelection stores wrong start and end values. Both ends should keep their full value so the selection matches the list at any length.

Today SetSelection casts nMin and nMax to WORD and packs them with MAKELONG into the lParam of a single TBM_SETSEL. Any value above 65 535 is cut to its low 16 bits, and a negative value is mangled as well. The range and the position already go through as full ints, so only the selection breaks for long lists. The packed message has no room for wider values. I will send TBM_SETSELEND and TBM_SETSELSTART instead, each carrying one int as its own lParam, and keep FALSE for redraw as before.

I set the end first. My guess is that this keeps the start from ever being compared against a stale, smaller end in between, though the order probably matters little. The paired ListBox fix for 16-bit indices shows this is a broader cleanup. GetSelection still needs a look to confirm it reads both ends at full width. A test should set a selection whose ends straddle and exceed 65 535, then check that GetSelection returns both ends unchanged.